When the settings file cannot be written, the user can be told about the same failure twice. Once when the preferences are saved, and again when the program closes. A failure the user has already been shown should not be reported a second time at close. The user should only hear about a new failure.

Today SaveConfigStore only writes the store and fills in the reason when the write fails. The program's own store calls WriteToFile directly. The close path in OrvikFrame::SaveSettingsOnClose shows the error unless the save succeeds or the file is kept as it is. Nothing records that the same reason was already given to an earlier caller, such as the preferences save. So the close path repeats it.

I plan to keep the memory in the store itself, in a new Save on the store class that is the program's own. It remembers the last failure reason it passed to a caller. This works better than a flag in the frame, because the store is the one place every save passes through. The memory should only update when the caller asks for the error. A quiet save with no error pointer, like saving the window position, passes nothing out, so it should not count as having told anyone. A successful save makes said_before false. Stores that are not the program's own always report false. The close path then returns true when said_before is set.

The test should use a folder in place of the store file, so every write fails. It should check four things:
- a quiet save leaves said_before false;
- the first save that asks for the error leaves it false too;
- the second reports true with the same text;
- once the folder is removed, the save succeeds and said_before is false again.